Every platform backend (SDL, the web page, probably headless too) carries its own copy of the same logic: holding the cursor still for a pass, posting a close request only once, turning a key press into the right key message with its Win32-style flags, and the window frame sizes. The copies can drift apart, and a recording made on one backend might not replay on another. A backend table with an empty slot is also accepted without complaint and fails only later, on a null call. I want that logic to live once, shared by every backend. A half-filled backend should be refused at selection with a clear message.

Today SelectPlatform simply stores the table pointer. The contract says every slot of TPlatformBackend must be filled, but nothing checks it, so a backend that forgets, say, ContinueLoop gets through selection and crashes on the first call through that slot. Each backend also keeps private state that means the same thing everywhere. SDL has CursorSampled, CursorSample and ClosePosted. The web backend has its own cursor sample. The web backend's WebQueueKey even takes a finished message and lParam from its caller, so the rule for choosing WM_SYSKEYDOWN over WM_KEYDOWN and for building the flags lives somewhere outside the shared code.

I'll put the shared pieces in this file next to the message queue, because the queue is already the one place every backend posts into. SampleCursor takes a read callback and asks the system only on the first query after ForgetCursorSample. Every later query in the same pass gets the same point, which is what makes a recorded cursor x per pass replay exactly. KeyMessage picks the system or plain key message through IsSystemKey. KeyMessageFlags builds the lParam the Win32 way. The repeat count is 1, the low byte of the scancode goes in bits 16 to 23, bit 30 is set for a repeat or a key-up, and bit 31 is set for a key-up. PostCloseRequest does nothing while a close is already posted or while there is no window. It marks the close as posted only when PostWindowMessage succeeds, so a failed post can be tried again. The other way would be a small helper header each backend includes with its own static state. I'm rejecting that because the state would still be per backend, and resetting it would still be each backend's job.

Since the state now lives here, this file has to reset it. CreateWindowExA clears ClosePosted and forgets the cursor sample before it asks the backend for a window, so a new window can be closed again and reads a fresh cursor. ResetPlatformState does the same, so tests start clean. Who calls ForgetCursorSample at the start of each pass is the backends' business, probably in PumpEvents, and I need to check each one. SelectPlatform now returns bool. EmptyBackendSlot names the first null slot so the message on stderr points at the cause. On refusal the old Backend stays in place. A nullptr backend is still accepted and clears the selection, because ResetPlatformState-style teardown probably relies on that.

Elsewhere, the table's definition moves out of Platform.h into its own Backend.h. The frame constants and the window handle value go to shared names such as WindowFrameLeft and BackendWindowHandle. The SDL and web backends drop their copies. WebQueueKey takes the virtual key plus down, repeat and alt and builds the message itself. Every caller of SelectPlatform has to be reviewed to handle the false return, most likely by exiting.

Tests should pin down these points. A table with any single null slot is refused, the slot is named, and the previous backend is kept. A full table is accepted. The sample callback runs once until the sample is forgotten, and again after CreateWindowExA or ResetPlatformState. A second close request posts nothing until a new window is created. The flags for key-down, repeat and key-up come out exactly, including a scancode above 0xFF being masked. Alt-held and F10-style keys map to the system key messages as IsSystemKey decides.